Cursor handling around attaching and detaching a skin window is unreliable. A cursor chosen with setCursor before the window is attached never reaches the native window, so it only appears after the next call to setCursor. Detaching puts back the class cursor rather than the cursor the window had before it was attached. Destroying the object can leak the image cursor it made when the framework context is no longer reachable at that point. The wanted outcome: the chosen cursor applies as soon as a window is attached, detaching restores the window's pre-attach cursor, and a made cursor is always freed.

Today the destructor frees `madeCursor_` by going back through `context()->windows()`. If `context()` returns null at that point, the cursor is never destroyed. The same path also assumes the context's window system is the one that created the cursor. The class comment already says the window system outlives the window, so the sound fix is to remember which `WindowSystem` made the cursor. I will add a `cursorMaker_` pointer next to `madeCursor_` in the header and set it to `&windows` in `setCursor` right after the `createImageCursor` call. The destructor then frees the cursor through `cursorMaker_` whenever both fields are set, with no need for the context to still be reachable. I prefer this to keeping a pointer to the context or leaving the context check in place, because what matters is who made the cursor, not who happens to be around later.

The attach problem is ordering. `setCursor` records `currentCursor_`, but `attach` only installs the message handler and bounds on the new window and never applies the recorded cursor. A cursor chosen before attaching, or kept from an earlier attachment, therefore sits unused. Once `hwnd_` is assigned in `attach`, if `currentCursor_` is nonzero I will call `windows.setWindowCursor(window, currentCursor_)`. When nothing has been chosen, `currentCursor_` stays zero and the native cursor is left alone.

Detach currently sets `classCursor_` back whenever `currentCursor_` is nonzero. That does not restore what the window had before, because the class cursor and the window's cursor at attach time can differ. The field that holds that earlier state is `originalCursor_`. I will restore `originalCursor_` whenever `currentCursor_` differs from it, which also avoids a needless call when they already match. One edge worth checking is the case where `currentCursor_` is zero but `originalCursor_` is not. The new condition would then write `originalCursor_` back, which is harmless. I still need to confirm where `originalCursor_` is captured, presumably in `attach` before any cursor is applied, so that applying `currentCursor_` there does not overwrite the value I later restore.

The reattach case also needs a look. Detach restores the native window but leaves `currentCursor_` and `madeCursor_` in place, so a later `attach` to another window reapplies the same cursor. That is the intended behaviour. Replacing a made cursor in `setCursor` probably frees the previous one through existing code. I should check that path too, so that `cursorMaker_` never points at a window system other than the one that made the cursor currently held.

While I'm editing the file I'll also rewrap the short one-line function bodies and a few long call sites to match the project's formatter. That is purely cosmetic and matches the same reflow in the routing tests, the picture button source and the fixtures.

Tests should cover four things. First, a cursor set before `attach` is the native window's cursor immediately after attaching. Second, after `detach` the native window's cursor equals the one it had before attaching, not the class cursor, when the two differ. Third, destroying a window that made an image cursor calls `destroyCursor` on the window system that created it exactly once, even with the context gone. Fourth, detaching without ever changing the cursor leaves the native cursor untouched.